Filling a pack of structured sample points (randomized Halton, Latin hypercube, scrambled Sobol) is slow. Each lane's point is produced on its own through the scalar per-point path into a scratch buffer, then copied into the pack one value at a time. Pseudorandom paths already work lane by lane. The structured samplers should produce a whole pack of consecutive points at once, laid out as rows by dimension. Every value must stay bit-for-bit identical to what the sampler gives for that point alone, so results and reproducibility do not change.

Today `SamplerPoints::fill` loops over the lanes of a pack. For each lane it calls `fill_uniforms(first + l, ...)` into a caller-owned scratch vector, then scatters `uniforms_[d]` into `rows[d][l]`. Only after that does it run the vectorized inverse normal and the Brownian bridge. The expensive part runs scalar, once per lane: Halton digit loops, Latin strata, Sobol hashing. The pseudorandom generator, by contrast, converts a whole pack of 64-bit words to unit doubles inline, using the two-halves trick with the 2^52 magic exponent.

I want one entry point on the sampler, `fill_uniform_rows(first, points, m, rows)`. It writes dimension d of point first + l to rows[d * points + l]. That is exactly the memory of an array of lane packs, so the caller can pass its `V*` rows reinterpreted as doubles and drop the scratch vector. Each kind then gets a pack-wide kernel. Halton runs its digit loop in doubles across lanes. This is exact because i + 1 stays below 2^52, and a lane whose digits have run out keeps adding f * 0. Sobol does eight dimensions per step with the same integer templates used for a single coordinate, and gets a row entry point of its own. Latin hypercube gets a `latin_pack` over a vector of indices.

The Latin stratum is `mixed % n_points_`, which probably uses a hardware division today. Packed 64-bit division does not exist on the baseline targets, and even scalar it is slow. I will precompute ceil(2^128 / n) once in the constructor and get the remainder from three multiplications, following Lemire, Kaser and Kurz. With a 128-bit magic and 64-bit operands the result is exact for every input. For n = 1 the magic wraps to zero, and the formula still gives 0, which is correct. For n = 0 I keep an explicit early return of 0. Making `latin_stratum` inline in the header lets the pack kernel and the scalar path share it.

I considered keeping a per-point loop but vectorizing only the inverse normal. The generation itself is the cost, though, so that gains little. I prefer writing the lane kernels as templates that also accept a scalar word. `splitmix64_mix` becomes a template over the word or a pack, so hashing per lane uses the identical arithmetic. The generator's inline two-halves conversion moves into a pack overload of `unit_from_bits`, constrained to non-integral types so it never competes with the scalar constexpr version. The generator then just calls it. That conversion must match the scalar `(w >> 11) * 2^-53` exactly. The two 26- and 27-bit halves are each exact in a double, and high * 2^26 + low reassembles a 53-bit integer without rounding. The kDblMin clamp is kept.

Beyond the header, the sampler's implementation file needs the constructor to initialise `remainder_magic_`, plus the row fill for each kind. The Sobol file gains its eight-wide templates and `fill_scrambled_sobol_rows`. The pricing code drops the scratch allocation and the `uniforms_` member from `SamplerPoints`. Sobol rows have to respect the existing block structure: each 65,536-point block and each group of 256 dimensions is seeded independently, so a pack that straddles a block boundary must reseed per lane. I need to check that the row code handles this.

Tests should pin bit-identity. For each kind, for several seeds and point counts, `fill_uniform_rows` must equal `fill_uniforms` point by point. Cases should include a start just below a 65,536 boundary, dimension counts past 256, and points whose Halton radical inverse would fall under kDblMin. Latin hypercube should be checked with n_points of 1 and very large n, with the new stratum compared against a plain `%`. The pack `unit_from_bits` should match the scalar one on edge words such as 0, all ones, and values near 2^11. Pseudorandom outputs should remain unchanged.